When many photos are added, the thumbnail grid on the Add Photos tab grows taller than the scroll box, but the scroll bar does not grow with it. The lower rows sit below the visible area where no scrolling can reach them. All rows should be reachable by scrolling.

The grid PhotoThumbPanel1 sets its own height as rows are added. It sits inside pnl1_ScrollContents, the scroll box's contents widget. Nothing resizes the contents widget when the grid grows, so the scroll range stays at the old size and the bottom rows are clipped. I already have eventFilter on TMainForm, so the simplest fix is to catch QEvent::Resize on the grid there and resize pnl1_ScrollContents to reach the grid's right and bottom edges. That way the grid's offset inside the box is kept. This probably needs the filter installed on PhotoThumbPanel1; I still need to check that it is. I'll keep the existing key-release handling below this check unchanged. I don't switch to widgetResizable with a layout, because the grid manages its own height.

Separately, the string concatenation passed to std::runtime_error gets an explicit QString wrapper before toStdString(), so the type is unambiguous. A test should add enough items (13) to force the grid to 480 pixels at position (7, 8). It should check that the vertical scroll bar's maximum covers 480 + 8 minus the viewport height. After scrolling to the end, the grid's visible region should reach row 479.